When a window starts a move drag under X11, part of the pointer's travel goes missing. The drag counts from wherever the pointer happens to be when the posted request is handled, not from where the button was pressed. If the pointer moves in between, the window ends up offset from the pointer for the whole drag. The drag should count from the press point and catch up with any movement already made. A test should prove this by watching the window from a second X connection.

Today `X11Display::BeginNativeMoveDrag` ignores its `screen` argument. `Impl::BeginMoveDrag` asks the server where the pointer is. It puts that `rootX`/`rootY` in the `_NET_WM_MOVERESIZE` client message and also uses it as the anchor of `m_drag`. Since the request is posted, the pointer may already have moved past the press. That movement never reaches the window, so the window lags the pointer for the whole drag.

I'll pass the press point through as `pressScreen`. It goes into the window-manager message and into the `Drag` anchor. The pointer query stays, but only to find out how far the pointer has gone since the press. After the grab succeeds, if the current position differs from the press, I move the window by that delta from `startOrigin`, so it starts where the pointer already is. I keep the query rather than dropping it, because without it there is no way to catch up. If the pointer hasn't moved, no extra `XMoveWindow` is sent. If the grab fails, the function returns before the catch-up, as it does now. The header's `BeginMoveDrag` declaration needs the new parameter.

To test this, I need to press, move the pointer before the request is handled, and then check through a second connection that the window's screen position moved by the full pointer travel. The `Probe` class and `Xdotool` come out of this shared test header into their own header, probably so that code that doesn't need the recording sink or the installed display can use them. This header includes the new one, so existing tests keep compiling, and its opening comment no longer mentions the second connection.